The per-line processing path in the run has grown heavier than it needs to be. Logic that only certain options or the first non-blank line ever use, such as picking the separator and writing tokens for import, sits inline in the hot line loop. The common run, with none of those options, should keep a line loop as small and fast as it used to be, with no change in output.

Right now processLine checks m_separatorPending together with !IsBlank(line). It then sets the host separator from separatorOfLine, clears the flag and calls separatorChosen with the line number, all written out inside the function the loop calls for every line. writeForImport and writeUnbuiltForImport are plain member functions. The compiler is free to inline them into their callers, and it probably does. The result is a bloated loop body for work the usual run never does, or does on one line only. I want this rare work to move out of line without changing what it does. For the separator, I'll split the body into its own function marked [[gnu::noinline]]. processLine will then test only the cheap m_separatorPending flag, and the blank-line check will move into the helper as an early return. The flag stays set across blank lines, so the next non-blank line still picks the separator, same as today. For the two import writers, I'll just mark them noinline. They are already their own functions, so no restructuring is needed.

I'm using an attribute rather than reshuffling the callers, because it keeps the code where it is and states the intent directly. It is a GNU attribute, so the compilers we build with still need a check. Tests should confirm that a file with leading blank lines gets its separator from the first non-blank line. They should also confirm separatorChosen reports that line's number, and that import output, both unique and unbuilt, is unchanged.